When the print-setup command ignores a line it does not recognise in a hand-edited settings file, its warning repeats the whole line, value included. For a setting name it does not know, the warning should give the name and put "…" in place of the value.

Today the warning for an ignored line quotes the line as written, so a stray "font size=12" on line 4 comes back whole. That is reasonable for a known key with a bad value, like "form-area=1,2" on line 2: the value is the mistake, so it has to be shown. For a key the command does not know, the value probably tells the reader nothing, since it was never going to be read. It could also be long or hold something the user would rather not see echoed. The name is what they need in order to fix or delete the line.

So I will keep the two cases apart. A known key with nonsense keeps its full text, and an unknown key is reported as the name followed by "=…". The line number and the "已忽略" wording stay as they are. The rest of the file is still used, and the status is still 0. The test should check both warnings side by side and the unchanged output.